The server only advertises a capacity port today. It never listens on it, so the capacity test has nothing to talk to. The server should serve the capacity UDP test on that port when asked. Operators need options to cap how long one stream may run and how many streams run at once.

Right now `--capacity-port` only fills `s.ports.capacity`, and its help text says "Capacity port to advertise". Nothing in the settings says the server should listen. The speed ports already work another way: a nonzero `ports.download` or `ports.upload` sets `speed.download_listen` or `speed.upload_listen` after parsing. I'll follow that pattern and add a capacity settings struct with an optional `listen`, filled from `ports.capacity` when it isn't 0. I'll also reword the help text.

The existing `capacity_max_*` limits are advertised to clients. The service also needs its own limits: a longest stream in ms (default 30000) and a number of concurrent streams (default 32). These get two new options with CLI range checks. I'll also check them in `ValidateSettings`: the stream length must be 1 to `kMaxTestLengthMs` and there must be at least one stream. That way settings built without the CLI get checked too.

The existing command-line test that every option reaches its setting should cover both new options. It should also confirm that `--capacity-port 5003` now yields `capacity.listen == 5003`.